The helpers that turn XLS records into workbook model values and back (fonts, XFs, styles, windows, rows, formulas, palette colours, error codes) live in a header and namespace called "image codec". Nothing about them involves images, so the name misleads readers of the reader and writer code. Give them a name that says what they do.

The workbook reader includes image_codec_p.h and calls codec::fromRecord on each stored XF together with its place, after the fonts are collected. That call checks nothing about images. It maps a decoded rec::Xf onto an XlsXf, and the caller then checks the font index against wb.fonts. The same namespace serves the globals reader, the sheet reader and writer, the workbook checks and the stream writer, covering fonts, styles, Window1/Window2, ColInfo, rows, formulas, Setup, WsBool, BGR palette colours and isKnownError. "codec" paired with "image" makes people look for picture handling that isn't there. I'll name both the header and the namespace after record mapping, as record_mapping_p.h and mapping. I'll do it now rather than add an alias, because an alias would keep the wrong name alive.

This is a pure rename, so behaviour must not change. Every include and every codec:: call site has to move together: this file, globals_reader, sheet_reader, sheet_writer, workbook_checks and the stream writer. The header itself and the build file list probably need the rename too, and any tests that include the old header need a look. There are no edge cases beyond leaving a stray reference. The existing read/write round-trip tests should pass unchanged, and a clean build shows nothing was missed.